The zip writer has two rough edges around bad input, and its tests leave a gap. It accepts any compression level for a deflated entry, even values zlib does not define, and does not reject them when the entry is opened. A write call with a null buffer can also change the writer's abandoned state. That state should only ever reflect a real, unrecoverable failure. The tests check our archives with Python, unzip and 7z, but never with our own reader. They also never confirm that an archive cut short by a failure is actually unreadable. Both writer behaviours and both test gaps should be fixed.

Today zipOpenNewFileInZip refuses only a null writer or a method that is neither stored nor deflate. The level is passed through unchecked. For deflate, a level outside zlib's range probably fails only later, when the stream is set up, and not as a clean kErrParam before anything is written. I want the open call to refuse deflate levels below Z_DEFAULT_COMPRESSION or above Z_BEST_COMPRESSION. Stored entries ignore the level, so I leave them unconstrained. The existing bad-parameter test uses method 12, which only exercises the method check. I'll add a deflate case with level 10, one past the top of the range, so that the bound itself is pinned.

zipWriteInFileInZip merges two unrelated cases into one branch: a null buffer, and a write that would push uncompressedSize past kMaxSize. That branch sets abandoned to "bytes != nullptr". So a null-buffer call writes false into the flag. If the archive had already been given up, a careless call would clear that. I'll split the branches. A null buffer just returns kErrParam and leaves the flag alone. The size overflow still sets abandoned to true, because the sizes can no longer fit in 32-bit fields and finishing the entry would record wrapped values. In the test, after the run of bad-parameter calls, I'll assert that zipAbandoned is still false. Refused arguments must never count as a failure of the archive.

For the short-write test, the current check only scans for the end-of-central-directory signature. That shows the writer did not pretend to finish, but not that readers reject the result. When python3 is available, I'll write the partial bytes into a ScratchDir and expect pythonListing to return a nonzero status. This stays behind the same haveTool guard the other tool checks use.

The round-trip tests rely entirely on external tools. Our own reader is the consumer that matters most, so I'll add a helper, expectOwnReaderAgrees. It opens the file with unzOpenFile, checks that unzEntryCount matches the list, and extracts each entry with unzExtractEntry using the given password. It then compares the bytes with the expected content and tags any failure with the entry's UTF-8 name. I'll cap extraction at 8 MiB, which is generous for these inputs, and close the reader at the end. I'll call it from the plain package test with an empty password and from the encrypted test with "PASSWORD". This confirms that our encryption and our decryption agree, not just that Python accepts the output.

This needs the reader header in the test file. The reader's exact signatures for entry count and extraction probably match how I'm calling them, but I should confirm that when building. The edge cases to keep in mind: non-ASCII entry names, which the entry list already covers; an empty password meaning "no encryption"; and the level check applying only to deflate.